The same timer-based coroutine pause is written over and over: in the blocking-steps header as sleep_for, in the mock runtime as pause, in the init runner as real_sleep, and in the CLI and init actions again. We want one shared pause that every caller uses, so the behaviour can't drift between copies and the duplicated Boost timer boilerplate goes away.

Right now, each of these helpers builds a boost::asio::steady_timer on the current coroutine executor and awaits async_wait with use_awaitable. The header used by the OCI runtime defines an inline sleep_for next to under_library_lock, and wait_container and stop_container poll with it. The mock runtime has its own pause, the init runner exports real_sleep, and that is also ServiceManagerOptions' default SleepFn. The CLI and the init actions each keep a file-local copy. I want a single core::sleep_for in a core sleep header.

The new function has to fit SleepFn, since it replaces real_sleep as the ServiceManager default. Its signature should stay awaitable<void> taking std::chrono::nanoseconds. In this header I drop sleep_for and the timer, this_coro, use_awaitable and chrono includes, and I fix the leading comment so it no longer mentions the pause. Every call site gets the core sleep include and the core:: prefix. The real_sleep declaration in the init runner header probably goes too, which I still need to check.

The init runner races a step against the sleep with ||, so the new function has to keep that working. A test should pin that a short sleep_for resumes on the calling executor after about its duration, and that it loses the race to a faster operation.